The NIF test helpers check reader and writer only against each other. A block built in memory is written into a whole file and read back, so a field order or width that both sides get wrong in the same way still passes. These tests should pin every block to the actual byte layout: hand-assembled bytes with a distinct value in every field should read into the expected fields and write back byte-for-byte. The plain "write then read" check should also be lighter, testing one block rather than a whole file with filler blocks.

Today `expect_round_trip` builds a complete `NifFile` with `make_nif_file`. It adds the block under test and then `kFillerBlocks` (eight) `NiIntegerExtraData` fillers, and writes it with `write_nif_layout`. It reads the file back and compares the block with a copy whose `type_name`, `block_index` and `offset` it patches in. The fillers keep references up to eight valid. They also let the next separator catch a wrong block size, and the last filler's value is checked as a sanity test. `fill_object_net` and `fill_av_object` fill the inherited fields with distinct values. None of this ever compares against a known byte layout. Writer and reader are only checked against each other, so a pair of mirrored mistakes cannot be seen.

The fix is to start from bytes. `read_hand_block` already runs a registered reader over hand-assembled data and throws when the class is wrong or bytes are left unread. I add `round_trip_hand_block`, which reads the block that way, writes it back with `write_nif_block` into a `NifByteWriter`, and expects exactly the input bytes. It then returns the block so each test can assert its fields. That one call fixes the layout from both sides. The reader has to place each distinct value in the right field, and the writer has to reproduce every byte in order. I keep `expect_round_trip` for cases where building the model is easier. It is now just one `write_nif_block` followed by `read_hand_block` and a comparison, with no file around it.

Because tests now start from bytes, the shared base fields need byte builders instead of model fillers. `object_net_bytes` gives name "net", one extra data ref 9 and controller 5, which is 19 bytes. `av_object_bytes` lays out the NiAVObject fields with the offset of each one in a comment. Every value differs, the rotation runs row by row as i/8, and the whole thing is 90 bytes. The fill helpers go away. I still need to check that references such as 9, 5, 3, 4 and 6 are accepted when the file around the block has only one block. If the reader checks references against the block count on that path, these values would fail.

Checking `type_name`, `block_index` and `offset` was a side job of the old helper. That job moves to the file-level test in `NifFile`, which reads the layout and checks all three on the second block. The filler-based size check is no longer needed, because `read_hand_block` throws on leftover bytes.

Something to watch: the new `expect_round_trip` compares the block it read straight against the input. The read block carries a type name and offset, so I need to confirm that `operator==` ignores that bookkeeping. If it does not, the helper has to set those fields first. The `version` argument has to reach both `write_nif_block` and `read_hand_block` so that version-dependent layouts stay covered. Byte equality is reported through `EXPECT_EQ`, not `ASSERT`, so the returned block can still be inspected after a mismatch.

Callers need updating. The property tests move to a wrapper that prepends `object_net_bytes()` and checks the three base fields. The keyframe tests drop their model-built loops in favour of `round_trip_hand_block` on the existing hand layouts, and they also assert key times. Quadratic key groups built in memory probably no longer need an explicit zero backward. The tests should pin the byte offsets of each field and the exact bytes written back. They should also pin that a wrong reader class or trailing bytes still fail.